IdTable gives no way to see how much work its lookups and inserts do. Timing runs are too noisy to tell whether ids cluster badly or probe chains grow long. I want a deterministic measure of that work, so tests and diagnostics can check the table's hashing behaviour without using a clock.

Today insertFirst and find walk linearly from home(id) until they reach a slot with a negative position or a matching id. Both return from inside the loop, so nothing records how far they went. I'll keep a running count of slots examined and read it through a probes() accessor. The count has to be mutable because find is const. clear() sets it back to zero. Instead of bumping a counter on every loop step, I'll break out of the loop and add ((i - start) & mask) + 1 once. That counts the slot where the walk stops, whether it is a match or an empty slot, and the mask handles wrap-around. insertFirst then returns if the stopping slot is occupied, which keeps the rule that the first record stays. find now returns slots_[i].position directly. That only matches the old result if empty slots hold exactly -1, so I need to confirm that.

Edge cases: find on a table with zero size returns early and counts nothing. rehash probably places entries without going through insertFirst, so growth adds no probes; I should check that this is what we want. Tests should check these counts: 1 for a hit at the home slot, the empty slot included for a miss, probes counted for a duplicate insert, and zero after clear().